Several places carry their own private, glibc-guarded copy of the "give freed heap pages back to the system" step: the card list, the web page holder, and the cards benchmark. These copies can drift apart. One shared helper should do this job, and each caller should use it.

In this file, TCardList::giveBackSome clears its widgets and then calls a file-local ReturnFreeMemory. That function calls malloc_trim(0) behind a __GLIBC__ guard, which is why malloc.h is included under the same guard. The web page file has an identical ReleaseFreedMemory in its anonymous namespace. The cards benchmark has returnFreePages. Keeping three copies of the same platform-conditional call invites drift. For example, one copy might later gain a non-glibc branch while the others don't.

I will move the function into a freedmemory header and keep the name ReleaseFreedMemory, since the web code already uses it. Then I delete the local copy and the malloc.h include here, and call ReleaseFreedMemory from giveBackSome. The benchmark calls ReturnFreeHeapPages, which probably lives in a bench-side header; I should check how that relates to the new helper. The call must still do nothing on non-glibc builds. A test should confirm that giveBackSome still resets Button, Button_Update and Line, and that builds without glibc still compile.